On Windows and macOS the program refuses to start, because its display check looks only for X or Wayland environment variables. The text boxes also lean on a general-purpose Qt editor with round-trip conversions. Every Windows-1252 byte and line break the user enters must survive into the coders and back out unchanged.

Today `hasDisplay` returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise prints the xvfb-run hint. That check only makes sense where windows go through X or Wayland. So I wrap it for Unix other than Darwin and Android, and return true elsewhere. `program` is then unused there, so I mark it with Q_UNUSED, and I reword the header comment to match. The boxes currently go through `memoText` and `setMemoText` on a QPlainTextEdit. `memoText` reads the document's raw text so that non-breaking spaces survive, then re-encodes it with `toAnsi`.

The main form is moving to its own memo widget, which keeps the bytes as a std::string. Both helpers and the QPlainTextEdit forward declaration can therefore go. That widget still needs to draw single bytes, so I expose the per-byte mapping that `unicodeOf` does privately, under the name `ansiChar`. I don't keep duplicating the table inside the widget. While I'm in `fromAnsi`, it can fill a preallocated QString and truncate it at the end. CR LF has to keep collapsing to one line break. The form must still cut at the first zero byte, both for pasted input and for the result. Tests should check that high bytes and line breaks survive the boxes, that a paste replaces the old contents, and that a page change empties both boxes.